The adaptive launcher that decides whether a range launch inside a parallel region should run on the team or on the calling thread alone misjudges the team on machines where threads share CPUs. Team threads that share a core each run slower, so their summed work time overstates what one thread alone would need, and the team looks profitable when it is not. Timing alone launches by wall clock also charges the site for time other processes steal. The choice between team and alone should reflect the work's real cost, so sites stop paying for teams that do not help.

Today `SiteClass::after_team` judges a team launch by comparing its wall time with `work_ns`, the CPU time all the team's threads spent on the items. If the wall time is smaller, the team wins and `start_row` runs. Otherwise the difference goes into `lost_ns` and counts against `chances`. The premise is that the summed work is what the calling thread would have needed alone. On the other path, `after_alone` takes wall time around `run_alone`. It subtracts that from `alone_ns`, or zeroes `alone_ns` when the launch took more than `kRetryFactor` times the last team wall time.

Both measurements are biased in the same direction. When team threads share physical CPUs, through hyperthreads or an oversubscribed machine, each one does its items more slowly than a lone thread would. So `work_ns` grows, and "wall below work" becomes easy to satisfy even when the team is no faster than one thread. On the alone side, wall time includes any time the scheduler gave to other processes. That makes alone launches look expensive, drains `alone_ns` sooner, and trips the retry early. Both errors push sites back to the team.

The code already knows what the calling thread costs alone, because it times every alone launch. So I will time alone launches with the thread's own CPU clock, `thread_cpu_ns` instead of `now_ns`. I will also keep a per-item figure, `alone_item_ns`, smoothed as three quarters of the old value plus a quarter of the new one so that one noisy launch does not swing it. In `after_team` the baseline becomes the smaller of `work_ns` and item times n, used only when the per-item figure is known. Taking the minimum means sharing can only make the baseline stricter; it never makes the team look better than its own summed work says. The same baseline also feeds the `lost_ns` increment, so losses are measured consistently. I prefer this to guessing a slowdown factor from the hardware topology, which would be fragile. The per-item figure is measured on the site itself.

Several edge cases matter. Zero means "unknown", so a site that has never run alone keeps today's behaviour. Integer division can also round a very cheap item down to zero, and that case likewise falls back to `work_ns`. `after_alone` guards against n of zero, although `launch` only calls it when n is above 1. The retry test now compares alone CPU time with the team's wall time. That is a deliberate mix: the question is whether the lone thread's own effort exceeds what the team took. Multiplying item by n stays in int64 for any realistic counts, but it is worth keeping in mind. All fields stay relaxed atomics; racy updates to the average only lose a sample.

Outside this struct, `launch` must pass n to both hooks. `thread_cpu_ns` has to exist in the detail namespace with a per-thread CPU clock on each supported platform, which still needs a look. Any other callers of `after_team` or `after_alone` need the new signatures too.

Tests should pin a few things down. With no alone history, team decisions must match the old rule. Once a per-item alone time is recorded, a team launch whose wall time is below its inflated work but above item times n must count as a loss. The average should move by a quarter toward each new sample. An alone launch that is preempted must not charge the descheduled time against `alone_ns` or trigger the retry.